A decoder that writes to the same item over and over pays for a full key look-up on every store, even though the item rarely moves. Callers need a way to hold on to "the item for this key" between writes, so repeated puts and gets skip the search while the item stays in the table. A held result must never be trusted after any item leaves the table, or in a table other than the one that found it. Such callers also want a conditional store: check the current value and write, all under one hold of the lock.

Today `LocateOrCreate(key, valueSize)` first evicts if `Count()` has reached `EvictLimit`, then calls `Find(key)`, and creates a new item only when `AutoCreate` is on. Every write goes through that search. The removal hooks, `EntryRemoved` and `EntriesCleared`, are the places where an item pointer can go stale. Insertions only add entries; I expect they leave existing `TDataItem` pointers valid, though I should confirm that.

My plan is to give the table a generation that changes in those two hooks. A caller-held reference stores the key, the item it found and the generation at that moment. The counter is a single static atomic shared by every table, starting above zero, so zero can mean "nothing cached" and no two tables ever share a value. That rules out reuse across tables without keeping a table pointer. Bumping on insert instead would throw the cache away on every create for no gain.

The cached overload still evicts first, so an eviction that goes through `EntryRemoved` invalidates the reference before it is checked (probably true, worth a look). A null result stores generation 0. With `Duplicates` the cache is never used, because an item inserted later may become the first of its key. I am splitting the find-or-create part out so both overloads share it. The database layer needs ref-taking put, get and put-unless variants.

Tests should cover:
- reuse across repeated puts;
- a fresh look-up after a removal, an eviction and a clear;
- a reference moved to a second table;
- duplicates;
- `AutoCreate` off, where the result stays null and nothing is cached.